When the first command-line argument names a host program whose name the active ANSI code page cannot spell, or spells as some other name, the launcher starts the wrong program or fails to find it. Today everything goes through the ANSI form of the argument. The host should instead be started under the exact name the user gave. If no exact form is available, it must never be started under a different name.

Right now WinMain splits GetCommandLineA by the active code page's rules and hands the result straight to RunProcess. After that, only ANSI strings exist. If the first argument holds a character the code page cannot represent, GetCommandLineA has already lost it, or mapped it to a lookalike or a '?'. Launching under that ANSI name can then open a different file, or none at all. Win32Services already checks listed entries against their UTF-16 forms through IsExactAnsiForm, and I want the host argument held to the same standard.

My plan is for the entry to read the first argument a second time, from GetCommandLineW. To keep the splitting identical, I convert the wide line to UTF-8 and run it through SplitCommandLine. Every quote, backslash and separator stays a single byte in UTF-8, so both splits agree. Before the run, the entry passes both forms to a new KeepHostArgument on Win32Services, which stores them in hostAnsi_ and hostWide_. Later, wherever the logic names the host relative to the application folder, WideHostName and WideHostPath supply the UTF-16 name. I still need to update ShellOpen and LaunchBesideSelf to launch through that name.

Edge cases: no second argument, an empty one, or a wide line that cannot be converted all give an empty wide form, and then no UTF-16 name is produced. Tests should pin down three things: an exact ANSI form changes nothing, an inexact one launches under the UTF-16 name, and a name that does not match the kept argument never picks up the wide form.